Numeric property texts read from serializer XML arrive as UTF-8. Today the number-text module only parses a QStringView, so every value has to be converted to a QString first, which is wasted work on large documents now that the reader keeps its pending text as UTF-8. Wanted is a UTF-8 entry point that gives exactly the same results as the existing parser, but cheaply for ordinary decimal text.

Today the only entry point is parse(QStringView), which handles the full Basic rules: hexadecimal and octal literals, D exponents, and non-ASCII text, normalising to ASCII before calling fromAscii. The reader is moving to libxml2 and holds element text in a std::string, so parsing it means a QString::fromUtf8 conversion per value. I am adding parseUtf8(std::string_view) next to parse, declared in the header with <string_view>. It trims spaces and tabs and checks that only digits, '.', '+', '-', 'e' and 'E' remain. Anything else goes to the full parse on converted text, so the fast path never has to implement hexadecimal, octal or D exponents itself.

On the fast path I drop a leading '+' and require a digit or '.' after the optional '-'. Failing that returns nullopt directly. Otherwise std::from_chars in general format parses the text. On any error, out-of-range value, or unconsumed tail I fall back to parse as well, so odd forms like "." or "1e" follow the exact rules. The direct nullopt is one place where the fast path could disagree with parse, for example on "e5" or a lone sign, and "+-5" is another since from_chars reads what is left as -5, so I need to check that parse rejects those too. I also need to confirm that parse trims the same whitespace and that <charconv> is included. A test should run many plain, signed, exponent, overflow and malformed inputs through both functions and require identical results.